The falling code light runs its full shader over every pixel of the picture on every frame, even though most of the picture only shows the dimmed image and the rain covers a small part of it. I want the rain to cost only what it covers. The result must stay byte-for-byte identical to what the single full pass produces today. That has to hold at the picture's edges, when a trail is longer than the picture, for dense rain where neighbouring columns run together, and with the camera moving. It also needs a test that would catch any pixel that drifts.

Today, when a shader background scene has no picture regions to work from, it sets an identity world matrix, clears the target to a magenta marker if the flag is zero, and then draws the effect's look over the whole picture quad. For the falling code effect, every pixel pays for the glyph and stream lookups. Away from the trails, though, the look reduces to the dimmed picture. So the cost is in where the look is drawn. The shader itself is not the issue.

My plan has three parts. First, give the falling code effect a second, plain technique named "Base" that draws only the dimmed picture. Second, let the scene report where trails pass in the current frame. Third, draw "Base" everywhere and the full technique only inside those rectangles. The scene works out the rectangles from a CPU copy of the stream table, using the same arithmetic as the shader: column width, row height of 1.3 times the width, each stream's speed, period and starting phase. It adds a spare row at each end to absorb clock rounding, and it covers both positions when a head is about to wrap round. Neighbouring rectangles are merged where that adds little to draw. If there are too many rectangles, or the picture is not on the target, the scene falls back to the single full pass.

I also want to skip the magenta clear when the opaque pass covers the target anyway, because drawing only rectangles must never let the clear show through.

This only works if the split drawing matches the full look exactly. The test needs a reference to compare against. I can get one without a second code path: register a copy of the effect description with the "Base" technique erased. The scene then checks for that technique, doesn't find it, and probably draws the full look everywhere as it does now. I run the same scene twice, once with that copy and once with the full description, and register the full one last so the library is left as it was. Before each run I call SeedRandom(1), because the camera picks its path from the random state and both runs must see the same path.

The test covers three cases:
- Sparse rain with short trails and 12 columns.
- Dense rain with trails of 60 rows and 40 columns, so trails outrun the 120-pixel-high picture and rectangles merge.
- A camera run with an odd column count of 23, so column edges fall between pixels.

Each case renders 41 frames, 0.1 s apart, at 200 by 120, and compares every pixel. On the first frame that differs, the test saves both frames as PNGs and stops. It also requires more than 30 frames to have been compared, so a runner that fails early cannot pass by accident. As a guard, it asserts that erasing "Base" actually shrank the technique list; otherwise the comparison would be the full pass against itself.

The test needs vector, the random-seeding header and the effect library header included.